The main screen's backdrop is painted in separate layers. The parent paints the diagonal gradient. The bubbles view is translucent and blends three full-colour bubble pixmaps over it. Every repaint as the bubbles step therefore pays for the gradient plus one pass per bubble, and the pixmaps take a lot of memory at high pixel ratios. The bubbles view should paint the whole backdrop itself, gradient and bubbles, from the gradient's colours given when it is created. It should be cheaper to repaint and lighter in memory, and its pixels should match the directly painted result within rounding.

Today the view sets WA_TranslucentBackground and relies on whatever is behind it for the gradient. In the test host, for example, that is a palette fill. Each bubble is rendered lazily into a QPixmap at the device pixel ratio, as an antialiased ellipse filled with a QRadialGradient. The gradient holds the colour up to startRadius and fades to clear at endRadius. paintEvent draws each cached pixmap whose drawn rectangle meets the event rect. That is simple, but a stepped repaint of the rectangles the bubbles leave costs a gradient repaint in the parent, then up to three alpha blends of 32-bit pictures. Each pixmap is b.size squared times the ratio squared, in four bytes per pixel.

Each bubble has a single colour; only its opacity varies. So I keep one byte of opacity per pixel, and only for one quarter of the circle, since the other three mirror it. That is the "sixteenth of the memory" the header can promise. The mask is built once per ratio. Each pixel is sampled at its centre: full level inside start, linear fall to end, times an edge coverage of clamp(edge − distance + 0.5). Alongside it I record a per-row extent of the last non-zero column, so composing skips the clear corners. The quarter is size − size/2 wide. When size is odd, as at ratio 1.5, the middle column belongs to the right half. The left half reads the same row backwards with step −1, and its first column is placed[i].left() + size − size/2 − extent.

Composing fills the part with the gradient first, then blends each bubble's colour over it at the mask's opacities. The view now owns the gradient stops, so the constructor takes them and the widget becomes WA_OpaquePaintEvent. The per-channel blend is c·a + d·(255−a) + 128, divided by 255 with rounding as (t + (t>>8))>>8. On x86-64 with AVX2 I do eight pixels at a time. The sum fits in 16 bits, and the division becomes the high half of t·257, so mulhi_epu16 gives the same result. When step is −1, the eight opacity bytes are loaded from alpha − i − 7 and byte-swapped. The tail of fewer than eight pixels goes through a zero-padded block. Without AVX2 the scalar loop does the whole row and skips each zero opacity; the AVX2 path skips only groups of eight zero opacities.

I could have simply cached the gradient as a pixmap and kept QPainter blending. That would still be several passes over the same pixels and would add memory rather than save it. Instead, when the painter's device is the raster backing store (a QImage in RGB32 or ARGB32_Premultiplied), I write rows straight into it. That path requires ratio 1 and a translate-only device transform with whole-pixel offsets. The region I write is restricted to the event region, the widget's device rect, the engine's systemClip and the image rect. Otherwise I compose 16-row bands into a reusable buffer and draw each band as an RGB32 QImage carrying the device pixel ratio. Device rects come from toAlignedRect on the scaled event rect, clipped to the device size.

Other code has to follow. The header changes, dropping the pixmap members for masks, the band buffer and the gradient. Every place that constructs a BubblesView must now pass the stops, and the parent probably should stop painting its own gradient under the view; that still needs a look. The test host passes a flat blue as two stops instead of a palette fill.

The test should render the view into a QImage and compare it with the old way of painting. That means a QLinearGradient fill over the host rect, then each bubble drawn as an antialiased radial-gradient ellipse over its bubbleRect. Run it at 0, 10000 and 20000 ms, and at ratios 1, 1.5 (odd sizes) and 2. Allow at most 3 levels per channel, since up to three overlapping bubbles each round once per channel in either method. A second test should cover the on-screen path that writes into the window's picture.